Every module's test file repeats the same block of macro checks (count, name, unit, description, range, default, host name), and the copies have drifted apart. Some skip the labels, minimum or default checks. We want one consistent, complete macro check that every module test uses.

The MS stereo test checks its single macro by hand: a count of 1, then name "STEREO", unit "%", the description, minimum 0, maximum 1, default 0, and host name "Stereo Width". The distortion, compressor, multiband and four-band EQ tests each have their own version. They differ. The compressor never checks the default, the multiband skips minimum, default and labels, and only the EQ checks that labels are null. Next to expectDescriptorTable I'm adding a shared helper that takes a table of rows holding name, description and host name, plus a minimum that defaults to 0 so the EQ's -1 range fits. It asserts the count and checks every field the same way for each row, with a SCOPED_TRACE on the name so a failure points at the right macro.

The stereo test then becomes one call with a single row. The value get/set checks stay inline because they differ per module. Because the helper now checks labels and the default everywhere, a module that quietly set either field would start failing, and that is the point.